Declarations go wrong when a value's type is carried as a type entry rather than a built-in type code. This happens for enumeration constants, constants of subrange type, and any program whose modules declare so few names that its own entries get numbers that overlap the type codes. Subrange bounds, string lengths, and real or string typed constants can then be misjudged. They should behave the same however the type is carried and however large the module tables are. I also want tests that pin down constant values, typed-constant layouts, subrange bound errors and very deep type nesting.

Several parser decisions look at a value's type number directly. BoundGroup takes the raw `std::uint16_t` type and casts it to a code. ParseStringType checks `IsIntegerCode` on the cast size type. ParseNamedOrSubrange picks the host as the larger of the two raw types. StoreConstantValue compares `value.Type` to `TypeCode::Char` and tests it for integer before converting to real. All of this assumes the type is a type code. But the parsers also carry a type as a type entry. An enumeration constant like `blue` carries the entry of `color`, and a constant whose type is a named subrange carries that entry. Casting such an entry number to `uint8_t` gives a meaningless code. Sometimes it lands on an integer code by accident, and sometimes it splits two bounds of the same enumeration into different groups.

I want one helper, ValueCode, that turns either form into the code that decides the value's type. Numbers up to `TypeCode::AbstractClass` pass through unchanged, as do `Undeclared` and anything that is not a `Type` entry. A type entry gives the code of its base type, and a subrange gives its host's code from `Aux`. Every place above then calls it: BoundGroup takes the resolved `uint8_t`, the host becomes the max of the two resolved codes, and the string-size, real and char checks go through it too. Fixing each caller separately with its own entry lookup is the obvious alternative, but it spreads the same base/subrange rule over four sites. A single helper keeps them consistent.

The helper only works if an entry number can never be mistaken for a code. Today that depends on the modules: if they declare few names, the program's first entries get numbers at or below `AbstractClass`, and ValueCode would read them as codes. So in ParseProgram, before `MarkUserStart`, I pad the table with empty `Label` entries until `NextFree()` is past `AbstractClass`. That is cheap, and it makes the split between codes and entries hold for every program. Other code that tests "is this a code or an entry" probably benefits too, but that still needs a look.

For edge cases, an enumerated subrange whose bounds come from two different enumerations must still raise the mismatch error. A string used as a bound must raise its own error. A subrange over negative and large integers must widen its host so both bounds fit. For `-5..300` I expect an `Integer` host, a signed low bound of -5 and a size of 2. A real typed constant given an integer literal must store 3.0, and a char assigned to a string must become a length-1 string.

The tests should pin down each constant kind: the integer expression `2 * 5` as `Integer` 10, 40000 as `Longint`, 0.5 stored as a double in the attribute block, a string with its length prefix, a char, an enumerated constant with value 2 whose `Aux` is the `COLOR` type, and `not false` as 1. Typed constants should show the record layout byte by byte, including -2 as FE FF and the string's length byte; the two-dimensional byte array; and the errors with positions for too few or too many array elements, a char given to a byte, and an unknown field name. Subrange errors 11 to 14 are checked with line and column. Finally, 400 nested records or arrays must end in error 199 rather than exhausting the stack.

The Enumeration helper builds a very long single line for large counts. I am making it break after every 20 values so the generated source stays on reasonable lines. The values and count stay the same, so the tests that use it keep their meaning. The extra `<cstring>` include is for `memcpy` when reading the doubles back.